The cluster dialog and the shift-scan dialog check their number fields separately, each with its own rules and wording. A reversed range reads differently in each: the cluster dialog says the mass shift range "is empty: 'from' must be below 'to'", while shift-scan says "the lower end … lies above the upper end …". Both dialogs should refuse the same kinds of bad input in the same words, naming the field, the value and what it must be. A reversed range should state the two ends and that the lower end must lie below the upper end. Acceptance rules should not change.

Today `CClusterDlg::Validate` gathers problems in a local `QStringList` through two lambdas. `number` accepts a decimal from `low` (inclusive or not) up to `high` inclusive. `whole` accepts a whole number of at least `low`. The mass-shift pair is handled by hand: "from" at least 0, "to" at least 1, and when both parse, `lower >= upper` produces the "range … is empty" sentence. At the end the list is joined with newlines and shown as a warning titled with `windowTitle()`. `CShiftscanDlg::NumberProblems` repeats almost the same lambdas and adds its own `range` helper with different wording. The text of a refusal therefore depends on which dialog the user is in, and every new dialog would need a third copy.

I want one small checker in the shared core header, next to `PathExists`. It collects sentences and offers three checks. `Decimal` and `Whole` keep the current semantics exactly. `Range` checks two ends, each at least a floor, and requires the first to be below the second, or merely not above it when the range is non-strict. `Passed` shows the collected sentences over the dialog and returns whether there were none. `Problems` returns the raw list, because shift-scan hands its list back to its caller instead of showing it. I am not making this a base dialog class. Shift-scan and cluster share nothing else here, and a plain value object that any `Validate` can fill is lighter.

The argument order needs care. The old cluster `number` took `(field, label, low, high, lowIncluded, range)`. The shift-scan `number` took `(label, field, low, lowIncluded, high, what)`. I am settling on field, label, low, lowIncluded, high, what, so every cluster call has to be reordered. It would be easy to slip `true` into the `high` slot, so I need to compare each call against the old one. Threshold stays 0 to 1 with 0 allowed. The three tolerances stay above 0 and at most `kHuge`.

For the mass shift, I call `Range("Mass shift", …, whole=true, least=0.0, strict=true)`. Strictness keeps the old `lower >= upper` refusal. The old separate floor of 1 on "to" becomes implicit: a whole "to" that must exceed a "from" of at least 0 is already at least 1. The per-field labels "Mass shift from" and "Mass shift to" probably collapse into "Mass shift", which is acceptable. In shift-scan the ranges are non-strict, matching the old `low > high`. One real difference there is that the upper end may now be checked against the floor too. For Mass and Retention time a negative upper end with a valid lower end was already refused as reversed, so this probably only adds a sentence. I should confirm that against the implementation. The reversed-range sentence becomes a single form along the lines of "<label>: the lower end <a> must lie below the upper end <b>".

Other changes follow. The cluster file no longer needs the `Numbers.h` include, and shift-scan drops it too. The checker's source needs `ReadDecimal`, `ReadWhole` and `ShowMessage` instead. The header gains `QStringList`. `Passed` must keep the newline join and the warning kind so message handlers in tests still receive a single message.

In the tests, the cluster "reversed shifts" row should expect "lower end 250 must lie below the upper end 200". The shift-scan "reversed mass" row should expect "Mass: the lower end 2000000 must lie below". The existing rows for "M must", "Precursor tol", "Fragment tol" and "Mass tolerance" must still pass unchanged, which pins down that labels and bounds survived the reordering. A zero tolerance must still be refused.